Every exported function in the simulated instrument drivers repeats its own argument list by hand in a call-checking macro at the top of the body. It also decides there, by picking one macro or the other, whether an invalid session (such as 0 after a failed init) is accepted. The header already declares these signatures and which buffers are sized text outputs, so the two can drift apart without anyone noticing. The header should be the one place that describes each entry point, including which functions accept any session value, and the bodies should contain only behaviour.

Today each exported KE2400 function opens with SIM_CALL or SIM_SESSION_CALL, followed by the parameters again. Text outputs are wrapped in sim::out, and the macro supplies the `c` that the rest of the body uses for null checks, failures and `c.done()`. The choice of macro carries meaning. The error functions (GetError, ClearError, GetErrorInfo, ClearErrorInfo, error_message) use SIM_CALL, because they must also serve session 0. Everything else that takes a session, including error_query and the coercion and interchange functions, uses SIM_SESSION_CALL. The header separately marks text buffers with BIND_TEXT(bufferSize). So the same facts are stated twice, once in the prototype and once in the macro arguments.

The fix I want is to turn each exported function into a plain body named body_<function>. It takes `Call& c` first and then the original parameters, so the code below the macro line stays exactly as it is. The exported entry point with DRIVER_EXPORT and _VI_FUNC then comes from the header declaration and its annotations. That is probably a generated wrapper, which builds the Call, applies the session check and the text-output binding, and forwards to the body. The other drivers are moving the same way: init, close, reset and the lock functions become bodies, and the hp8169 source includes a driver-specific C++ header and takes `Call` from its namespace. I could instead keep the macros and add a check that they match the header. But that keeps the duplication and only catches drift after it happens, so I'd rather remove the second copy.

For that to work, the "any session" property has to move into the header. I'll mark the `vi` parameter of GetError, ClearError, GetErrorInfo, ClearErrorInfo and error_message with a marker that means any session value is accepted. error_query must not get the marker. It currently requires a session, and its body reads the driver's error queue, so it keeps the ordinary check. GetNextCoercionRecord, GetNextInterchangeWarning, ClearInterchangeWarnings and ResetInterchangeCheck all go through `c.st()`, so they need a valid session and stay unmarked. The comment above the error functions explaining that they serve session 0 is still true and can stay.

There are edge cases. Functions with no session parameter, such as init and Reconnect (which passed `no_session`) and hp8169_init (which passed no session at all), need the wrapper to treat them as session-less. Text outputs previously went through sim::out. Whatever the wrapper does from BIND_TEXT, or from an unannotated `ViChar[]`, has to match that for desc, elab, msg, record and warning. error_message and error_query have no size parameter and write up to 256 characters through put_text, so I need to check how the wrapper treats them. I also keep the bodies inside the existing `extern "C"` block. They take a C++ reference, so I need to look at whether the wrapper expects C or C++ linkage for the body names.

Beyond this file, the build has to produce and compile the wrappers for each driver. Any leftover SIM_CALL uses in other drivers should be converted the same way, or the exported symbols will be defined twice or not at all. The header annotations must exactly cover the functions that used SIM_CALL with a real session argument.

A test should call GetError, GetErrorInfo, ClearError, ClearErrorInfo and error_message with session 0 and confirm they still run their bodies rather than returning an invalid-session status. It should also call error_query and the coercion and interchange functions with session 0 and confirm they are rejected. It should check that GetError and GetNextCoercionRecord still respect the caller's buffer size, and that every exported symbol in the header still resolves in the built driver.